When a linear system is solved, checking whether the result has converged walks the sparse matrix twice: once to form the residual J·x − rhs, and again to gather each row's terms for the round-off-aware convergence test. For large circuits that second pass is wasted work. I want one pass that gives both the residual and the row terms. The residual must match J·x − rhs exactly, and the convergence decision must match the existing general test for both norms, including when the residual is NaN.

Today `residual_converged` takes an already formed `f` and rebuilds the per-row data into `scratch`. The head holds the sum of |J_ij x_j| and the tail holds the signed sum. It then measures each row against a floor set by those terms. For an affine system the tail is J·x, so the caller has effectively computed the same products twice. My plan is to split the shared part in two. `accumulate_row_terms` fills the scratch. `rows_converged` runs the test and decides `has_terms` from whether `scratch` has 2n entries. `residual_converged` keeps its behaviour by calling both, and it clears `scratch` when the shapes don't match.

The easy alternative is to keep forming `J * x - rhs` and then calling `residual_converged`, but that keeps the double walk. Taking `f` from `scratch.tail(n) - rhs` only works if the tail is summed column by column, in the same order a sparse product uses. Otherwise `f` could differ from the product in the last bits, and a row near the floor could flip between passing and failing. The new path assumes J, x and rhs already agree in size, so I should check that its callers guarantee this.

The test reuses the round-off fixture: a 2×2 system with 48e6 A into row 0, so f is 0 at 48 V. Shifting rhs puts a residual of known size into row 0. It should check three things. Every `f` entry must equal the product exactly, with NaN matching NaN. Both norms must give the same answer as `residual_converged`. The Largest norm must pass exactly when |shift| is below the computed floor, covering zero, tiny, half-floor, four-times-floor, 1e-3 and NaN shifts.